The team pipeline board's task cards can be edited, completed and deleted, but there is no way to change a card's assignees, ping them, or duplicate the task from the board. These actions already exist on the task pages, so board users have to leave the board to do them. The board should offer the same three actions with the same behaviour and notices as the task pages. When someone is unassigned, their rank and "working" rows for that task should leave their lane at once. If the write fails, the board should return to how it was and show the error.

Today the board's task operations (the optimistic edits, toggleCompleted, and deleteTask, which deletes the rows first) are all written inside TeamPipelineViewModel. Each one saves the board's ranks and working rows before the write, changes them locally, pushes them to m_source, and on failure puts back what it saved and calls fail(). Assigning, pinging and duplicating are not there. The task pages reach those through a shared set of row operations that works against a TaskRowHost. That is where the assignee write and its notices, the ping and the duplication live, so I want the board to call that shared code and not write a second copy.

For setAssignees, the board needs the task's Project from m_projectsById. If it isn't there I fail with TaskRepositoryError projectIdentityUnavailable and stop, as the other project-scoped operations presumably do. Personal projects take no assignees, so in that case the next list is empty. Before awaiting anything, I remove every rank and working row for this task whose user is not in the next list. That makes a removed person's lane drop the card right away, in line with the optimistic style of the other edits. The kept ranks and working rows are the copies I restore from.

The shared operation reports through a host. The page host would show a failure at once, but the board has to restore its rows before it shows anything. So I use a small local host: applyTaskUpdate forwards to the board, and reportWriteFailure only stores the exception_ptr. After the await I check a QPointer, since the board may be gone by then. If a failure was stored, I restore the ranks and working rows, sync them to the store, and then call fail(). I copy m_rowOperations into a local shared_ptr before awaiting, so the operations object stays alive through the await even if the board is destroyed during the await. The host is a local in the coroutine, so it lives for the whole await.

Pinging needs no board state, so pingAssignees simply forwards to the shared operation. duplicateTask throws TaskDuplicationError projectUnavailable when the project is missing, and otherwise passes on whatever the duplication throws, as the header says. On success there is a catch. If the user or the authorization epoch changed while the copy was being made, the row must not appear. So I check created.session.isCurrent against the environment and return createdBeforeSessionChanged if it fails. If the board is still alive, I replace any task with the same id, append the copy at the end of the task list, and upsert it into the store. Removing by id first prevents a duplicate if realtime has already delivered the row.

Other parts follow from this. The header has to declare these three methods, the m_rowOperations member, and an owned NotificationAPIService for the assignee notices, and the constructor has to build them. Those pieces belong alongside this work.

For tests I want to pin down that unassigning someone removes their rank and working rows for the task right away, and that other people's rows stay. A rejected write should restore both row lists exactly and show the message. On a personal project the assignees should be cleared no matter what is passed in. A duplicate should appear last on the board and in the store. A duplicate finished after the session changed should not be added, and a missing project should throw projectUnavailable.